The rtwctl commands reach the configuration, settings, protocol and text code as if everything sat in one flat namespace. The Cp1252 conversion also lives under config, where it does not belong. The `new` command should build against the reorganised layout, with each library under its own namespace, and behave exactly as before.

Today cmdNew creates a DeviceConfig and empties it with clearConfiguration. It saves the result through SaveSettingsFile, and if that throws SettingsWriteError it prints "rtwctl new: " plus the message converted by utf8FromCp1252, then returns kExitUsage. All of these names are unqualified, and Cp1252.h is included from config. The libraries are now split into config, settings, protocol and text namespaces, and the Cp1252 header moves to text. So this file needs the new include path and qualified names: config::DeviceConfig, config::clearConfiguration, settings::SaveSettingsFile, settings::SettingsWriteError and text::utf8FromCp1252.

I qualify each use rather than add using-directives. That matches the sibling commands read, send and numbers, and it keeps the origin of every call visible. Nothing in the behaviour changes: the message text, the exit codes and the catch of the write error all stay as they are. A test should still check that `new` writes a cleared configuration to its operand. It should also check that an unwritable path prints the "rtwctl new:" error and exits with kExitUsage.